Importing a data file (CSV, whitespace tables, YAML, block files) reads the whole file into memory first and then parses it, so a large file briefly exists twice: once as raw bytes and again as the parsed columns. This caps how big a file can be imported before memory runs out. The wanted behaviour is that files are read and parsed line by line, with the raw file never held whole. Results must not change: the tables and blocks, and any error messages, must match what reading the same bytes whole gives today.

Today readPlotFile opens the file, refuses it if its reported size is over the limit, and fills one QByteArray with every byte. The decoders then work on that buffer. To reserve column storage they use reserveRows, which counts the remaining newlines with lineCount and caps the count at rest.size() / (2 * width) + 1, so that a wide first row does not over-reserve. That reservation relies on having the whole text at hand. With streaming there is no "rest of the text", so it cannot carry over. Choosing a reader by content also looks at the whole buffer, searching for a keywords line, a YAML key-value row, or a leading '[' or '{'.

I will add streamPlotLines to the header. It passes each whole line to a callback as the line arrives, with a leading BOM dropped, lines split at "\n" and left untrimmed, and reading stops early when the callback returns false. The open-and-size check moves into a shared helper so both readers refuse files in the same way and give the same messages. Content sniffing becomes a Sniff struct that is fed one line at a time and reports when no later line can change the choice. sniffBytes covers in-memory text and sniffPlotFile covers a file. In place of reserveRows, a RowRoom estimates how much room the remaining rows need. It uses the row density so far and the bytes still left of the expected file size, and it keeps the 2w-bytes-per-row cap. trim then gives back the excess once the table is finished. Without this, growing the columns by doubling could leave up to twice the needed memory allocated.

The edge cases are lines that cross read-chunk boundaries, CRLF endings mixed in, comment and non-breaking-space lines, a BOM, and row lengths that change partway so the early estimate runs short. The import code should call loadPlotBlockData and loadPlotData directly. Tests should build files of several MiB and require that the streamed results, names, columns, blocks and errors equal decodePlotData or decodePlotBlockData run on the same bytes.